The Paradox table engine reports every error in English: damaged block chains, truncated files, out-of-order keys, key violations, missing records, wrong record sizes, full tables. The application around it speaks German, so a user who opens a broken table or enters a duplicate key gets an English sentence in the middle of a German interface. Please make all of the table engine's error messages German, as full sentences, so that they fit the rest of the program. Keep the same details: file name, block numbers, counts and byte sizes. The error types must not change, because callers catch on them.

At the moment TableImage builds its error texts inline, in English. parseChain has a local lambda, corrupt, that wraps a clause into "Table X is damaged: …". checkKeyOrder writes out the same prefix by hand. allocateBlock throws "Table X is full", and checkRecordSize says a record "must have N bytes". insert and replace each have their own copy of the key-violation message, and erase and replace each have their own copy of the "record N does not exist" message. None of these sentences has a full stop. In a German front end they read as foreign text.

I translate every message in place and keep the exception type and every interpolated value as they are. CorruptTableError, TableError and KeyViolationError stay where they are, so code that catches them sees no difference. The corrupt lambda becomes "Die Tabelle X ist beschädigt: " + what + ".". The clauses passed to it stay short German phrases with no final period, because the lambda adds it. checkKeyOrder does not go through the lambda, so I write its sentence out with the same prefix and the closing period by hand. Row numbers are still shown one-based (row + 1), block numbers are shown as they are stored, and the truncation message keeps the actual and expected byte counts.

The key-violation text and the missing-record text each appear twice, once in insert and once in replace, and once in erase and once in replace. Translating duplicated strings is a good way to end up with two slightly different wordings. I move each of them into a small const member that returns the exception, keyViolation() and missingRecord(row). The call sites then read "throw keyViolation();" and "throw missingRecord(row);". I return the exception object instead of throwing it inside the helper, which matches how the corrupt lambda already works and leaves the throw visible at the call site. The header has to declare both helpers and include errors.h, since the header now names KeyViolationError and TableError in member signatures.

primaryIndexFault returns a bare clause, and its caller probably puts it after the "is damaged" prefix. That clause has to be German too, and lower-case, with no period, so it fits after "Die Tabelle … ist beschädigt: ". I note that contract in a comment above the declaration. The header parser in the other file follows the same pattern, and I translate it alongside so the engine speaks one language throughout. Other callers that put together their own messages around these clauses still need a look.

There are a few details to get right. The strings contain umlauts (beschädigt, läuft, Blöcke, Primärindex). The source file must be UTF-8, and whatever shows the message must pass UTF-8 through. The back-link message now names "Block" on both sides, so it reads naturally. The record-count mismatch names the table header (Tabellenkopf) and the blocks, as the English did.

For tests, I pin the exact text of a few representative errors: a truncated file with its byte counts, a circular chain, the out-of-order message with its one-based record number, a duplicate key on both insert and replace (which must give the identical text), and erase and replace past the end (which must give the identical missing-record text). I also check that each message ends with exactly one period and that the exception types are unchanged. Any existing tests that match the English strings have to be updated.